The document header keeps a copy of the first clip's size, and readers ignore it: every command opens a file whose copy disagrees with the real clip size. Appending frames to such a file, though, is refused outright, so one stale, unused field makes the document impossible to extend. Append should accept these files, report that the copy differs so the user knows, and go on. A clip whose real size differs must still be refused, with the file left unchanged.

Today AppendFrames probably compares the incoming clip against the size copy in the header instead of, or as well as, the first clip's own record. Readers treat that copy as informational: ReadDocument reports it as headerHeight while clips[0].height comes from the clip itself. So a file can be read cleanly and still fail to append. The cause is that append trusts a field nobody else trusts. I will keep the size check on the clip record, which is authoritative. The header copy becomes a soft condition reported through a flag on AppendResult, headerCopyDiffers. I prefer this to silently rewriting the copy, because the user should learn that the file was inconsistent. I also prefer it to keeping the refusal, since that makes readable files unusable. Whether append should correct the copy is probably worth a look, but reporting it is the minimum.

The test builds a 3×2 clip with two frames and writes it. It sets byte 10, the copy's height, to 9. It checks that reading gives headerHeight 9 while clips[0].height stays 2. An append of the same clip must succeed, set the flag, and report newFrameCount 4. The mismatch rule must still hold: a 4×2 clip is refused with SizeMismatch, and the file's bytes are compared before and after to show nothing was written.